In the guide window, "find next" decides which page to jump to by its own reading of every page, separate from what the search results list draws on. The two can disagree, and each press re-reads and converts page after page. Moving on should land only on pages whose indexed sections contain the searched text, as the search results do. The window's remembered place is tracked by two pieces of state that must be kept in step. The About box quietly shows "?" when the build supplies no version; a missing version should fail the build instead.

FindNext first tries Browser->find on the current page. When that fails, it walks pages_ from the page after the current one round to it. For each page it builds the plain text with help::PlainText(help::PageText(page)) and checks for searched_ case-insensitively. It already calls IndexSections just before, so sections_ is filled with every section's topic and text. The page check therefore ignores that index, which is the basis of the search results, and it redoes the conversion on every press.

I'll have FindNext ask the index: a page holds the text when some section whose topic, up to the '#', equals the page name has text containing searched_, case-insensitively. A small lambda over std::any_of does this, so <algorithm> comes in. The walk itself stays as it is: it starts after the index of Browser->source().fileName(), wraps modulo pages_.size(), ends on the current page, then calls ShowTopic, moves the cursor to the start and finds. Once a page is chosen, the actual find is still Browser's. A page that has no indexed section is now never a target; I should check that IndexSections covers every page in pages_. Text that only spans a section boundary would also be missed, which matches what Search reports.

For placement, the flag placed_ only mirrors whether place_ has been set. An empty QRect is invalid, so Attach can test place_.isValid() for the first opening. RememberPlace only stores geometry() while the window is visible, which should be a valid rectangle. The header loses the flag, and its comment on place_ says that place_ is invalid until the first opening.

The LAB_VERSION fallback goes away, and a comment in AboutText says the version comes from cmake/Guide.cmake. I need to confirm that the build really defines it for this file, or compilation breaks.

Tests should pin down three things. Pressing find next with the text absent from the rest of the current page moves to the next page that the search results list, and wraps round. The first opening still takes the right part of the screen. A later opening keeps where the user left the window.